The task tree view exposes its drag state (InDrag, CancelDrag, DragNode) as public fields. The drag-and-drop handler and the main window read and reset them directly, so drag bookkeeping is spread across classes and easy to leave half-cleared. The view should own its drag state. Callers should only ask whether a drag is running, cancel one, and receive the dropped pair.

Today, when a drag finishes over the tree, finishDrag emits dragDropped with no arguments. TaskDragDrop::onDragDropped then reaches into the view. It reads DragNode, DropHighlight() and CancelDrag, clears the three fields itself, and skips the prompt when the drag was cancelled. TaskDragDrop::cancelDrag also sets view->CancelDrag and calls endDrag, and the main window's reload guard reads m_tvTasks->InDrag. Each of these callers has to know how the view's state machine works. A cancelled drag still raises the signal, and the receiver has to filter it out.

I am making the three fields private members (m_inDrag, m_cancelDrag, m_dragNode). The view gets isDragging() and a cancelDrag() that returns false when no drag is running. finishDrag emits only when the pointer is over the tree and the drag was not cancelled. It clears m_inDrag and m_dragNode before emitting dragDropped(dragged, m_dropHighlight), and it leaves the highlight for the receiver to clear after the user answers. When a cancelled drag ends over the tree, it now falls through to the reset path, which clears all the flags and the highlight.

I prefer passing the nodes in the signal to adding getters, because the handler then cannot see stale state. TaskDragDrop::cancelDrag and the frmMain connection and guard have to change to match. Tests should pin down three things: a cancelled drag emits nothing and leaves no flag set, a normal drop delivers the right pair, and cancelDrag returns false when idle.